The aspect search is a large part of the cost of computing a whole chart, and charts per second matter to us. Within one chart, each pair of points is rounded and matched against the aspect windows twice, once in each order, and each rounding goes through the general half-to-even routine. I want the search faster without any visible change: the same hits, with the same signs and kinds, in the same order, and conjunctions still listed once. Between two charts, every pair should still be tested once, whichever point leads.

Today `aspectSeparation` rounds the difference of two longitudes with `roundHalfEven` and then folds anything past 190 either way across 0 Aries. `aspectsBetween` walks every (i, j) pair of the two spans. Within one chart it skips i == j, looks the signed separation up with `kindForSeparation`, and drops a conjunction when i > j. Between two charts it looks up the absolute separation. Each within-chart pair therefore does two roundings and two window searches, and each hit is pushed into a vector that was never reserved.

I can remove three costs. First, the rounding. Adding 1.5·2^52 and then subtracting it leaves no fractional bits, and under the default round-to-nearest-even mode this gives exactly half-to-even. It holds for |x| < 2^51. Anything outside that range, and a NaN (which fails `fabs(x) < 0x1p51`), goes to `roundHalfEven`. The only thing that could merge the two steps is -ffast-math, and we do not build with it. I prefer this to tuning `roundHalfEven` itself, because that function has other callers and its general contract.

Second, the window lookup. After folding, a separation lies in -190..190, so a constexpr table of 381 entries can hold the kind index for each value. I fill it by scanning the windows from last to first so that the first window containing a value wins, which is the same answer `kindForSeparation` gives. Values outside the range map to no kind.

Third, the doubled work within a chart. x − y is exactly −(y − x) in floating point. Rounding half to even is odd, and so is the fold: 191 becomes −169 and −191 becomes 169, while ±190 stay. So the reverse order's separation is just the negative, and I round each unordered pair once. I fill n×n arrays of separations and kinds and clear the reverse conjunction, since that window is symmetric. Then I emit hits in the full (i, j) order, which keeps the output order identical. Counting hits first lets me reserve the vector. A chart has only a few dozen points, so the n² scratch space is cheap. The between-chart case keeps its simple double loop with the absolute separation, split into its own function. I also send mismatched span sizes there, because the within path assumes a and b are the same chart: it reads a[i] and b[j] and relies on the negation symmetry. I still need to check that every within-chart caller passes the same points on both sides. With mismatched sizes that route would use the absolute value and would not skip self pairs.

The edge cases are ties at exactly .5, window edges, exact conjunctions, and separations that land right on ±190 or just past it. The self pair has to stay excluded within a chart, which the j > i loop guarantees. A conjunction's forward hit must survive while its reverse is dropped.

The test should restate the documented rules directly. For every ordered pair with i ≠ j, round with `roundHalfEven`, fold, look the value up with `kindForSeparation`, and skip a conjunction when i > j. That expected list must equal `computeAspects` element for element, in order. The charts should be random, with half of them on whole and half degrees so that ties, edges and exact conjunctions actually come up. The existing between-chart test still pins down that two charts pair every point once. A benchmark against a plain port of the rules would show whether the speedup is real.